The narrow 400 x 240 screen setup, which tears down the default screen, captures what the layout prints to standard output and rebuilds the screen at that size, exists only inside one test file. Other tests that need the same narrow screen and its printed layout report cannot reuse it. They would have to copy it, and the copies would drift apart.

Today NarrowTest derives from GameScreenTest. In SetUp it calls the base setup, tears the screen down, starts capturing standard output, calls set_up_screen(400, 240), flushes stdout and stores the captured text in a member called output. PanelsThatDoNotFitArePrinted then compares output with the "-not display-" lines for each panel. Nothing in this fixture is specific to the display tests, so I am moving it into the shared header next to GameScreenTest as NarrowScreenTest. There it sits beside the other fixtures that any test file can use.

A bare name like output would be ambiguous in a fixture meant for reuse, so the member becomes layout_output. That makes clear it holds what the layout printed during setup, not anything printed later. Locally I keep the name NarrowTest as an alias, so the TEST_F names stay the same. Only the expectation changes, to read layout_output. The captured text, the screen size and the order of calls stay exactly as they are, so the existing expected string should still match without edits.